There is no way to take a finished evening's results out of the program for other software: no PBN for the programs and sites that show bridge results, and no CSV for a spreadsheet. I want "Esporta PBN..." and "Esporta CSV..." commands that write these files into the tournament folder. The folder's own handling of its files should treat them as belonging to the evening.

This header names the fixed files of an evening: pair names, corrections, deals, their analysis and settings. `isEveningFileName` recognizes exactly those, plus the exchange files, and markers and locks are kept out. The export commands will write two new files with fixed names straight into the tournament folder, with no dialog. So the names belong here beside the others, and `isEveningFileName` has to accept them. Otherwise whatever code relies on that check would probably treat the exports as foreign files. I still need to look at who calls it, perhaps the folder copy or the cleanup, to be sure that is what we want.

I'll add two constants next to the settings file, extend the list in the implementation, and update the comment. The PBN header also needs the folder's last name, which `publishResults` computes inline, so I'll move that into a shared helper. The test should run both menu items on a played evening and check three things: the message that names the file, that the written file is not empty, and that no dialog was shown. It should also check that an evening without IN files still reports what must come first.